The two long-press and sort pop-up menus each build their own white, fixed-size table view by hand. Each one sets the size, the row height, the background palette, the data source and the selection hook itself. The copies have already drifted: one turns scrolling off and the other leaves it on. Both also reach into a stored table pointer to reload. I want one place to define how a pop-up menu table looks and behaves, so each menu only has to supply its rows and its cells. Their visible look and behaviour must stay exactly as they are now.

Today PopMenuViewController2::loadView creates a TableView and resizes it to kWidth by kHeight. It sets autoFillBackground, gives the palette a white Window colour, sets kRowHeight and turns scrolling off. It then installs a data source as two lambdas, one counting array_ and one building a "PopMenuCell" cell, and hooks onSelectRow to selectRow. reLoad calls view() to force the view to load, then reloadData on the held QPointer table_. PopMenuViewController carries nearly the same loadView, minus the scroll line, and routes cells through a private cellForRow(int) that dequeues from table_. The duplication is the whole problem, and the scroll difference is exactly the kind of drift it invites.

I want both menus to inherit from a shared PopMenu base in ui/main instead of ViewController. The base constructor takes the size, the row height and whether scrolling is on. PopMenuViewController2 passes false and PopMenuViewController passes true, which keeps each menu's current behaviour. Subclasses override rowCount, cellForRow(TableView&, int) and selectRow. reLoad turns into filling array_ and calling reloadRows, so the base owns both the lazy view load and the reload. I thought about a free helper that configures a TableView, but that still leaves each class holding table_, wiring lambdas and calling view() before reloadData. Virtual hooks on a base remove all of that.

Some things shift with it. cellForRow should dequeue from the table it is handed rather than from a member, as the file menu's lambda already does, and the sort menu's version needs to change to match. tableView() and table_ leave both headers, so callers and tests that used tableView() will probably need whatever accessor PopMenu provides; that still needs a look. The QPalette includes leave the .cpp files because the palette setup moves into the base. Both headers drop the TableView and ViewController includes in favour of the PopMenu header, which I assume brings in TableView.

A test should pin down several things for each menu. The table is 215 by 240 with the right row height and a white filled background. Scrolling is off for the file menu and on for the sort menu. The row count follows array_. A folder record gives two rows and a file gives three, with the labels unchanged. Tapping a row still reaches selectRow with the right action. Calling reLoad before the view has ever been shown should still build the view and fill it, since reloadRows now has to do what view() did. Calling reLoad twice should reuse the "PopMenuCell" cells without duplicating them.